When a segment is entered by typed lengths, the new point's coordinates come from adding the typed values to the starting point in binary floating point. A chain or circle whose lengths close exactly in their decimals can therefore end a hair away from the point it should meet, so a new, nearly duplicate point is stored in place of the existing one. Typed lengths should land exactly on the point their decimals name. Then closed traverses and circle rims join existing corners instead of scattering near-duplicates.

In TFseg::SaveMeasuredSegment the jump or line case computes the new point as MeasureFrom.Lenx + x and MeasureFrom.Leny + y. StoreCircle likewise puts the rim at MeasureFrom.Lenx + radius. With values like 2.3 + 5.955, double addition does not necessarily give the same double as the typed 8.255. The stored point then probably misses the existing corner, and the program stores a separate point.

I plan to route these sums through a helper, DecimalSum, in library/decimalsum.h. It adds the two values as the decimals they were typed in, so the result is the double nearest the exact decimal sum. I prefer that over rounding every coordinate to a fixed number of places, because a fixed precision would alter lengths users never typed. I also prefer it over a tolerance when matching points, because that could merge points that really are distinct. The range check, LengthsInRange, still runs on the resulting value afterwards, and the PointTowardsO branch is left alone.

The test enters a corner at (8.255, 6.1) by typing 1. It then jumps 5.955 / 4.7 from (2.3, 1.4) and expects the fence to start on that same corner. A circle of radius 5.955 about (2.3, 6.1) must also have its rim on that corner. The point count should be exactly 4, which proves no near-duplicates were stored. Because this must hold for both storage back-ends, a shared traverse check probably belongs in each program's road tests as well.